Text colours for status cells are spread across loose free-standing constants (ColourBlack, ColourRed, ColourGrey) instead of living with the TextColour type. The colours should be spelled through the type itself, so every caller and test names them one consistent, scoped way.

Right now the tests compare StatusColour and cell colours against ColourBlack, ColourRed and ColourGrey. They also pass these names to WriteStatus, WriteTranslation and RowUpdate initialisers. The cell test declares its expected colour as TextColour Colour, so the value type is already TextColour. Only the names sit loose beside it. I want the colours reachable as TextColour::Black, TextColour::Red and TextColour::Grey. That way the type carries its own values, and nothing in the namespace can be mistaken for a colour. I am not keeping the old constants as aliases, because two spellings for the same value would defeat the tidy-up.

The TextColour definition itself still needs a look. If it becomes a scoped enum, comparisons through EXPECT_EQ may need a printer or equality that still works, and anything that converts a colour to a GUI value has to change with it. Every test that names a colour moves to the scoped form. That covers the undo-marks test here, and the copy flow, file list and file list cell tests. The tests should keep pinning that a failed undo row reads red while a successful one stays black.